An Object whose objectname is not a group in its X3D file fails to load with a bare "no group named …" message, which leaves the author guessing: the name may belong to a Shape or other node, the file may have no named groups at all, or it may be an ordinary X3D file this reading was never meant for. When objectname names the whole Scene, a Viewpoint in the file silently moves the object. Loading should explain what the file actually holds, warn about the viewpoint, and offer standard="true" on the Object to read a standard X3D file with any node or the whole scene.

Today Object::load calls loadSceneFile, prepares the scene with the context's lights, and takes root as findByName cast to Group. When that fails it reports ObjectNotLoaded, saying either that the file holds no Scene or that no group by that name exists. The message cannot tell a misspelled group from a name that belongs to a non-group node, or from a file with no DEF'd groups. The case where objectname names the Scene itself is probably the one that returns the Scene through findByName. It loads without complaint even though the file's first Viewpoint then moves the object the way a camera there would see it.

I am splitting the load in two. When standard is set, readStandardX3dFile does the work and hands back the scene, the root and the companion files. That reader already reports why it found no root, so load must not add a second diagnostic. The scene is still prepared whenever it exists. The old path keeps loadSceneFile but moves the root lookup into a helper. That helper asks explainMissingGroup for the reason: it names the node's kind when the name exists but is not a group, lists the file's groups, or lists its other DEF names. If root is the Scene and viewpoints exist, the helper warns with ViewpointMovesObject at the first viewpoint's sourceLine. The "no Scene" report now sits in the else branch, and the shared !root block only prints progress. companionFiles must be cleared first so a reload does not keep stale entries.

Tests should check several things. A Shape named as objectname should give the kind message. A file with no named groups should list its DEF names, and one with groups should list them. Naming the Scene in a file with a Viewpoint should produce exactly one warning at that line and still load. A standard="true" failure should produce a single ObjectNotLoaded.